The recording catalog does too much: it lists the recordings, but also keeps the current recording's telemetry, draws map tracks, drives the compass, speed and graph, copies, deletes and unlocks files, and exports KML. Because of that, the loaded telemetry can outlive its recording. After a delete, the "current" index can quietly slide onto a different recording, and an export could write one recording's track under another's name. Telemetry should always belong to a recording that is still listed. Deleting other recordings should keep the current one current, and the catalog should be small enough to reason about.

Today RecordingCatalog keeps the telemetry payloads of the current recording directly: m_gpsData, m_gsensorData and m_gpsRate, plus m_lastShownIndex and m_lastShownResult for repeated display reports. It also holds pointers to the G-sensor graph, the map, the compass, the speed read-out, the status board and the user questions. Its public surface spans LoadRecordingTelemetry, the group-track plotting calls, SyncDisplaysToTime, CopyCheckedTo, DeleteChecked, UnlockChecked and ExportKml, implemented across several source files. Nothing ties the telemetry bytes to a particular listed recording. They are just whatever was loaded last.

That looseness shows up around deletion. CurrentVideoSize is not even const. When m_currentFile runs past the end of m_files, it clamps the index to the last recording, so after a delete a different recording silently becomes current. Meanwhile the old payloads stay loaded, so a KML export can probably pair a current recording with telemetry from another file. The root cause is that the catalog is the one place that knows when a recording leaves the list, yet it has no single object for the telemetry that it can drop at that moment.

I'll gather the payloads into a RecordingTelemetry member that records its source path and knows how to Load, Drop and repaint the graph. The catalog keeps it because the catalog sees every way a recording disappears. InitCatalog and ClearCatalog drop it, FillFromFolder goes through ClearCatalog, and RemoveRecording drops it when the removed path equals SourcePath(). The catalog no longer talks to views. InitCatalog takes only the two lists and the owner, and the graph is bound on the telemetry instead. Plotting moves to a TrackPlotter, file work to RecordingFileOperations, and export to a free ExportKml(catalog, folder). Each holds a reference to the catalog and goes through a narrow API: LoadTelemetry, RemoveRecording, Regroup, MarkUnlocked, MarkGroupUnlocked and Relist. I considered letting the plotter own the telemetry, since it is what loads it. But then deletion in the file operations would have to remember to reach across and clear it, which is the same loose coupling I'm removing.

The edge cases are mostly about indices. LoadTelemetry rejects an out-of-range index without touching the current one. For a valid index it makes the recording current even when the file can't be read, and returns the load result. RemoveRecording clears m_currentFile when the current recording is removed, and decrements it when an earlier one goes, so the current recording keeps its identity under a new index. It erases m_fileRows only when the index is within that vector's size. Regroup rebuilds the groups and list rows and recomputes m_currentGroup from the current file, falling back to 0 when nothing is current. CurrentVideoSize becomes const and simply returns false for any index outside m_files.

The callers need to follow. The window has to own a catalog, a plotter and a set of file operations side by side, and wire the graph and map to their new owners. The map should receive semantic calls such as PlotPoint and ClearDrivenPath instead of script strings, which also lets the fake map log readable calls. The existing track-plotting and KML tests need rewriting against TrackPlotter and the free ExportKml.

The tests should pin several things. Loading through the plotter clears both paths, fills the graph and plots only usable fixes. A missing file leaves the telemetry unloaded with empty GPS data. Export with nothing current writes nothing, and KML is written only for the recording whose track is actually loaded. Deleting the current recording drops its telemetry and leaves nothing current, while deleting an earlier one keeps the current recording current under its shifted index.